Each settings screen (VAT, outlets, general, website and others) builds its own scaffold, skeleton and body by hand. Each one wires its own retry and save callbacks, and keeps its own copy of the loading, saving and error bookkeeping. Each also carries a private helper for stacking widgets in a column. The VAT screen is a typical case: it has its own read wrapper, stack helper and a try/catch save flow. These copies drift apart and make every new page costly. The VAT screen should keep the same behaviour while using the shared settings-page machinery, so all pages load, save and report errors the same way.

Today the VAT screen derives straight from QWidget. Its constructor fills a SettingsScaffold::Fields by hand with the icon, title, subtitle, retry and save lambdas guarded by a QPointer, and a hasChanges check that compares _loadedValues with _values(). It then makes a two-card form skeleton, adds skeleton and body to the frame, lays out the frame, connects AppState::changed to _update, and starts load(). The outlets and general screens repeat the same sequence almost word for word, and they are being moved onto a shared SettingsPage base at the same time. VAT should follow, so that the copy can go away.

The shared base takes the object name in its constructor and a frame description through _buildFrame: icon, title, subtitle, a log name and the number of skeleton cards. _start then takes the body and does the frame, layout, signal and first-load wiring. I pass "VAT settings" as the log name. The old fireAndForget calls used "VAT settings load" and "VAT settings save", so the base probably adds the suffix, but I still need to check that. _showStatus(lock) replaces the showOn call and the skeleton and body visibility toggling in _update.

The local VatRowRead struct and its try/catch duplicate a shared sourced-read helper. vatRowRead becomes a thin wrapper over readSourcedForPage, which returns body, fresh and failure. Callers then read .body and .failure in place of .answer and .error. vatStack is replaced by settingsStack with an explicit spacing. The Mushak fields keep 14. The outer body used to set its spacing to Spacing::lg after construction; now Spacing::lg is passed directly. The outlets screen shows that settingsStack defaults its spacing when none is given.

In load(), the manual setting of loaded, fromServer, error and loading becomes _status.endLoad(failure, answered, fresh). answered means the row body is not null and the Mushak map exists. I keep the rule that fields and _loadedValues are only filled when there is no failure and the data answered. I also need endLoad to mark the page loaded on the same terms the old code did, so that loaded does not become true merely because answered is true while a failure is present.

Save is split in two. save() still checks maySave against the lock reason, and it still rejects unreadable percentages with the percentInvalid snack before anything else runs. After that it hands off to _saveInSteps with the vatSaved message. That method owns the saving flag, the OperationKey, catching errors, showing the error or the snack, reloading on success, and settling the key. The base calls _sendSave(key), which holds only the writes: PUT or POST of the VAT row, recovery of the created id when there was no id, and the Mushak putSettings on a "mushak" step key. The comment about keeping the created id after a failed Mushak write stays. A later retry must reuse the same key so the first step is not posted twice, and that has to be confirmed in the base. _rowId is still read before any await, and the self guard still protects the created-id write.

Tests should cover these cases. A load where either read fails shows the error and leaves the fields untouched. A save with an unreadable percent shows the snack and never calls sendMutation. A first save with no row POSTs and then PUTs on retry after a Mushak failure, using the recovered id. A successful save shows vatSaved and reloads. The skeleton shows only while loading, as before.